The wizard refers to the main window's controls by strings such as "InputDatabase", "CompValue" and "DelimTab". A misspelled name compiles without complaint and then quietly does nothing: a caption is never set, or an option click is never matched. The view interface and the wizard's option handler should name controls in a way the compiler checks. The wizard tests should also stop looking inside the run state to learn whether a run is still going, and ask the wizard whether it is busy instead. Behaviour must not change.

Today the MainWindowView interface takes `const std::string&` for the control argument of SetFocusTo, SetTabStop, SetCaption and Text. Wizard::OnOptionClick also takes the button as a string. The header comment lists the expected names (`InputDatabase`, `CompValue`, `DelimTab` ...). Nothing ties these strings to the widgets the window really builds. A typo on either side is a silent no-op, and the Qt window has to look widgets up by object name. I want a closed set of control identifiers so that the compiler catches every mismatch.

I'll use a `Control` enum in a shared base header, `base/controls.h`. Both the wizard and the Qt window include it, and the window registers widgets against it with `Register(Control::kTabs, ...)` and similar calls. Some controls are repeated on each page, such as the title and the copyright label, so registration needs an index next to the enum value. That way per-panel names like "Title_" + n go away. I could keep the strings and add a checked table of the allowed names instead, but that still fails only at run time. An enum also lets the test fake key its maps by it. The window-side rename from FormCompression to MainWindow is part of the same cleanup, but it does not touch this test file beyond the interface.

In the fake view, every override changes to take `Control`. The three maps `tab_stops`, `captions` and `texts` become `std::map<Control, ...>`. Indexing with `operator[]` still default-inserts, so `tab_stops[Control::kDelimTab]` on a fresh fake still reads false as before. That keeps the "tab stop off" checks meaningful only if the wizard actually writes false. I'll leave those assertions as they are. The ChoicePair table in the options page also needs `Control` for its first and second buttons, because those are what OnOptionClick receives.

In the wizard header I'm also reworking how result events are refused while Continue works. There will be a single gate, `OnResults`, and a `busy()` query. The test ExitDuringARunStopsItAndEndsWithoutABox currently asserts `app.run_state.running` is false. That reaches into state the wizard may no longer use as its busy flag, so the test should ask `wizard_.busy()`. That asserts the behaviour that matters: after Exit the wizard accepts work again. It no longer depends on a particular field. The header comment should note that Exit is never refused.

Edge cases to watch: ToOptions pads the database path with spaces, and the wizard must still trim that when it reads `Text(Control::kInputDatabase)`. In the slider test, `OnCompRangeChange(30)` called twice must still leave SettingsChanged false the second time. The delimiter option and the log checkboxes must still not flag a settings change. None of that should move with the type change. NothingTouchesTheResultsWhileARunWorks now clicks `Control::kPCTRow` before it starts the run, and that click should still reach the settings.

The tests should pin down the same observable outcomes as before with enum keys: captions "30" and "20 M", the delimiter flag flipping with the comma and tab buttons, and the tab-stop states. Together these show that the wizard sends each control identity the window expects.